CFUserNotificationDisplayNotice creates a bundle and three localised strings, then releases them all through a hand-written loop after calling the notice handler. This manual cleanup is fragile. Adding an early return or changing the order of steps could easily leak one of them. Other files are moving away from hand-written CFRelease bookkeeping toward scoped ownership. This function should do the same, so that the bundle and strings are released however the function exits, while its behaviour for callers stays exactly as it is.

Today the function creates a CFBundleRef only when localizationURL is non-null and gets owned strings back from cf::localized for the header, message and button. It passes them to cf::gNoticeHandler with flags masked by 0x3, then loops over an initializer list of the four objects and calls CFRelease on each one that is non-null. That loop is the only thing keeping them from leaking. It has to cast every element to CFTypeRef, and it only works because nothing returns between creation and cleanup. I'll hold each object in a const cf::Holder and pass .get() to cf::localized and to the handler. The objects are then released in reverse order of creation when the function returns, with no explicit release code left. The locale, property-list and localised-text code is getting the same treatment, so all of them share one pattern instead of ad hoc release lists.

Edge cases: the bundle may be null, and cf::localized may probably return null for a null key. The old loop skipped nulls, so the holder presumably has to tolerate holding null without calling CFRelease. That needs a look in CFHolder.h. The handler receives borrowed references, so its ownership contract is unchanged. The return value is still 0. A test should call the function with and without a localization URL, and with null strings. It should check that the handler gets the expected header, message and button and that nothing leaks or is over-released.